The group registry file has gaps. If it cannot be read, for example because a folder sits in its place or the file has no read permission, startup fails silently. It may even overwrite the file. When position 0 names another group, the default group can be hidden. When "MaxGroupNo" is at or past the top of the number range, no valid new number is handed out. Startup should report the problem and leave the file untouched. The default group must always be listed first and stay usable, and new groups should still get a free number.

Today ensureExists() returns only true or false, so the caller in setUpSelector ignores the result and the user never learns why. It repairs a registry with a blank position 0, but it trusts whatever position 0 names. The group reader walks positions in order and takes them as they are, so the default group is not listed first whenever position 0 holds another number. If no position names it, the selector lists no default group at all. I want the reader to list the default group first and only once. It should skip later duplicates and prepend it when absent. ensureExists should run the same repair when position 0 names another group.

For an unreadable file, I add an optional error out-parameter instead of a new call. Existing callers keep compiling, and the selector can report a reason starting "cannot be read: " while the file stays as it is. groups() then falls back to the default group alone, and addGroup returns -1. For numbering, when nothing above "MaxGroupNo" is free, I take the lowest free number. Tests cover a folder in the file's place, a file without read permission (skipped when running as root), position 0 naming group 2, a MaxGroupNo of 2147483647 and of 2147483648, and that "MaxGroupNo" never goes down.